`rename` lives among the small everyday data commands, where it accepts only a single old-name/new-name pair. It should move into its own home, as expand and tsset-style declarations already have, so it can grow without cluttering the everyday commands. Users must still type `rename` and get the same results and error codes as today.

Today `cmd_rename` reads two tokens with `gettok(prsestd)` and fails with RC_TOOFEWVARS if either is empty. It fails with RC_TOOMANYVARS if a third token follows. It looks up the old name with `zelta_findvar(a, 1, false)`, returns the negated result as the error when that is negative, and otherwise calls `renamevar`. That is fine for one pair, but this file is the place for small everyday commands, and a richer rename does not belong next to drop/keep and order. The file already hands larger groups off through `data_bindvalcmds`, `data_bindexpand` and `data_bindtsdeclare`. I'll follow that pattern rather than grow the function in place.

So I drop `cmd_rename` and its `cmdbind("rename", ...)` here, and update the header comment. I declare a new binder beside `data_bindexpand` and `data_bindtsdeclare` in the shared header, and call it at the end of `data_bindcommands`. The new unit still needs to bind exactly "rename", and nothing else should bind that name. Tests should check that `rename a b` still works, that missing and extra arguments give the same codes, that an unknown variable still errors, and that the command resolves after startup.